The scripted test runner can't drive focus changes or system visual-style changes on the list view control. Test scripts therefore can't check that rows repaint in their focused or unfocused selection colours. They also can't check that AutoSelectTheme picks up a new scheme when the user switches visual style. Scripts need steps that give or take focus and that change system settings, optionally announcing a theme change.

The Runner dispatches script steps through the kVerbs table. Each verb maps to a member function and may name the key it expects. There are verbs for resize, destroy, snapshot and probe, but nothing for focus or the system. The control now exposes GotFocus, LostFocus and SystemThemeChanged, so I'll add two verbs that reach them. "focus" takes a boolean through Flag and calls GotFocus or LostFocus directly. That matches how Resize calls Control().Resize. "system" reuses ApplySystem on host_.platform.system so that any system values a script already knows how to set work here too.

A theme change shouldn't go through SystemThemeChanged directly. It should arrive as the real message. So I'll pull an optional "theme_changed" flag out of the spec before handing the rest to ApplySystem, and then send wm::kThemeChanged to the control's hwnd through the platform windows. That exercises the control's message hook rather than bypassing it. I erase the key so that ApplySystem probably won't reject it as unknown. A non-object spec is passed through unchanged for ApplySystem to judge. Tests should cover two things: that focus toggling changes HasFocus and the selection colours, and that a theme change with AutoSelectTheme switches the scheme only when detection differs.